The bump pointer into the current block of CCommentTextPool is named m_blockNext. Other pointer members in the codebase carry a "p" prefix, so this name reads as if it were a count or index, like its neighbour m_blockFree. It should be renamed to follow the pointer-naming convention, with no change in behaviour, so the pool's state is easier to read at a glance.

CCommentTextPool hands out text copies from fixed blocks of kBlockChars wide characters. m_blockFree counts the characters left in the current block. m_blockNext is a raw wchar_t pointer to where the next copy goes. Store advances that pointer by need and lowers m_blockFree by the same amount. Because both members start with "m_block", nothing in the name marks one as a size_t and the other as a pointer. That makes the line that advances the pointer easier to misread as plain counting. I plan to rename the pointer to m_pBlockNext, following the Hungarian-style prefix the project probably uses for pointers elsewhere, rather than renaming m_blockFree or changing the types.

This is a pure rename. The declaration in the header changes, and so does every use in Swap, Clear and Store. Its initial value and the swap/reset semantics stay exactly as they are. No behavioural test is needed beyond the code still compiling and the existing pool tests still passing. I should still search the project for any other reference to the old name, such as a debug helper or a friend class, so the build does not break.